Every file generator takes an output file and a block definition and returns a bool, but none of them can fail: each one ends with an unconditional "return true". Callers and tests still check this value, so the code suggests a failure path that does not exist. I want the generators' signatures to say honestly that they only write text and report nothing, so readers and callers stop guarding against a result that never varies.

Right now WriteModuleDefinition, WriteDescriptionText and WriteLinkResponse each build a Printer over the OutputFile, emit their lines, and finish with "return true". The same "return true" ending holds for the other generators: interface source, CMake project, DSP source, Code Composer project, resource script, resource header and ids. Whatever can actually go wrong, such as opening the file, is handled by OutputFile itself. The test helper GenerateInto checks file.Open with EXPECT_TRUE, then also wraps the generator call in EXPECT_TRUE, which can never fire. I could make the bool mean something, for example by reporting a write error. But the generators have no error to report. So I'll make them void and leave error reporting to OutputFile.

This touches every generator definition and declaration. It also changes the two function-pointer aliases, FileGenerator in the block-file table and Generator in the test support, which must become void-returning or the tables won't compile. Any caller that branches on a generator's result needs a look, since that branch is dead. In GenerateInto, the call becomes a plain statement and the Open check stays. The generated text must not change at all, because only the return value goes. So the existing byte-for-byte output tests should still pass unchanged and are the thing to pin down. Nothing else about the printed lines, padding or ordinals changes.